The standard painter's header width for text treats borders inconsistently with the rest of the header layout: today it adds the border width once for each side that has a border. The wanted rule is that a left border adds the header border width and a right border takes it away. With both side borders, or all borders, the result is the plain text width plus 4. Top or bottom borders change nothing. The base painter draws no borders of its own and keeps the bare width.

Right now `HeaderWidthForText` on the standard painter widens the result by one for a left border, by one for a right border, and by two for both. The old test comment calls this counting a border on each side it is on. The new rule is asymmetric: a left border adds the header border width and a right border subtracts it. Both together therefore cancel, and `vxAllBorders` also gives just the text width plus 4. I'll change the sign of the right-border term in the standard painter and make sure only the left and right flags take part, so that `vxBorder(bTop)` alone leaves the width alone.

For the test I'd rather use a small table of border sets and expected offsets than separate assertions. The table covers left (+1), right (−1), left|right (0), all borders (0) and top only (0). I stream `int(c.borders)` so a failure names the case. The OR of two `vxBorder` values needs an explicit `TvxBorders` conversion to sit in the aggregate.

One subtlety concerns the base-painter check. It currently passes `vxAllBorders` and expects the bare text width. Under the new rule the standard painter also returns the bare width for all borders, so that check would no longer tell the base apart from the standard painter. I'll switch it to `vxBorder(bLeft)`, where the standard painter gives text + 1. The base should still give plain text, which shows it really ignores borders it doesn't draw. Callers that relied on the old widening should probably get a look too.